Shutting down input can shut off SDL's game controller and joystick support for the rest of the program. If something else already started that subsystem, input still stops it when it closes, which breaks the other user. Input should only release what it took, so init and shutdown can be repeated and mixed with other SDL users.

Today InputInit checks SDL_WasInit(SDL_INIT_GAMECONTROLLER). If the subsystem is already running, it sets g_joystick_subsystem to true without calling SDL_InitSubSystem itself. InputShutdown then calls SDL_QuitSubSystem, which takes away a reference that belongs to someone else. SDL counts subsystem starts, so the fix is to always call SDL_InitSubSystem and set the flag only from its result. Then each successful start is matched by exactly one quit in InputShutdown. Keeping the SDL_WasInit check and skipping the quit in the "already running" case would also avoid the damage. But that leaves input depending on whoever started it first and stopping it last, so I prefer the counted pair. The audio side gets the same treatment in SoundInit.

The !g_headless guard in InputShutdown is redundant. The headless path returns before the flag is set, so the flag check on its own is enough.

A test should start the controller subsystem from outside, then run InputInit and InputShutdown, and check that SDL_WasInit still reports it. It should also run repeated init and shutdown cycles with nothing else holding the subsystem, and check that it ends up off.